When converting an Excel spreadsheet, the range check opens and parses the workbook only to learn its column and row counts, then throws the parsed sheet away. The conversion itself presumably has to read the same file again. That wastes time on large workbooks, and the file could change between the two reads. The workbook should be read once per conversion and that same read reused for the parametrization check, the row range and the run. A read failure should still be reported to the user as it is today.

Today, when the type is `TipoArquivo::PlanilhaExcel`, `ConfereFaixa` calls `LeDimensoesDaPlanilha`. That function builds a local `Planilha` via `LePlanilha(conversor.Configuracao().arquivo)`, stores `QuantidadeColunas()` in `colunasPrevia`, and returns a `ListaLinhas` built from `QuantidadeLinhas()`. It catches exceptions with `MostraFalha` and returns nullopt. The local sheet dies at the end of the function, so anything that later needs the sheet data probably parses the file a second time.

My plan is to keep the parsed workbook in `ConfiguracaoConversao` as a `std::shared_ptr<const Planilha>`, created with `std::make_shared` from the result of `LePlanilha`. This needs `<memory>`. I prefer a shared const pointer over a plain value member because the configuration is likely copied or passed around, and a shared pointer makes those copies cheap and keeps the sheet read-only. The function's role grows, so I'll rename it to `LePlanilhaDaConversao` and update its comment. The error handling stays as it is: the failure is shown and nullopt is returned.

Other files have to change too. The `planilha` field must be added to the configuration struct, and the converter's run path should use `c.planilha` when it is set instead of calling `LePlanilha` again. That code still needs a look. If the read fails, `c.planilha` keeps whatever it held before, so I should check it can't carry a stale sheet from an earlier file. A test should confirm that a run on an Excel file parses the file only once, that the column and row counts match, and that an unreadable file still produces the failure message and stops the check.